Window placement and sizing from saved settings only works for windows with a content widget whose minimum width must be preserved. Other windows that have no such widget should also be able to reuse the stored position, height and fixed width behaviour.

Right now WindowGeometry takes the window and a mandatory const reference to a content widget, stored as content_. applyWidth uses it to fix the window width at the larger of the twips-based form width, minus the frame, and content_.minimumWidth(). Because the reference is required, a window without a grid-like child cannot use the helper. The only way around that would be passing some dummy widget, which is awkward and misleading. I'll make the parameter a pointer that defaults to nullptr. When it is null, applyWidth falls back to 0 for the content minimum, so the width is just the form width minus the frame. Since one argument is now enough, I'm marking the constructor explicit to prevent accidental conversion from a QWidget.

FrmDips has to pass grid_ as a pointer instead of dereferencing it. Anything else that constructs a WindowGeometry probably needs the same adjustment, and I still need to check that. Tests should pin down two cases. With no content, the fixed width should equal the form width minus the frame. With content, the content's minimum width should still win when it is larger.